COUNT and COUNTA currently give #REF! when one of their arguments is a deleted reference (ptgRefErr), such as COUNT(2;#REF!). The spreadsheet program treats that argument as an error value. COUNT should skip it and give 1, and COUNTA should count it and give 2. Our results should match what files computed elsewhere show.

In Aggregate, a reference argument is resolved through call.Range. If that returns a non-OK status, the code skips the running-totals shortcut and skips ev.Walk, but the status st is kept. So a deleted reference's error comes out as the function's own result. That is right for SUM-like folding, where an error argument should spread. It is wrong for COUNT and COUNTA, which treat error values as values to judge. The non-reference branch already sends a value through the fold. The simplest fix is to treat the failed resolution the same way: as soon as Range fails, hand the status to FoldGiven with an empty Variant, return if the fold returns non-OK, and otherwise continue to the next argument. That also lets me drop the st == kCalcOk guards on the shortcut and on the walk.

FoldGiven decides per function, so I still need to check that it makes COUNT skip the error, COUNTA count it, and SUM/AVERAGE still propagate it. The interop test should expect COUNT(2;#REF!) = 1 and COUNTA(2;#REF!) = 2, record the cell value as error 23, and have its comment updated to match.